The TGA decoder accepts any width and height the header declares, up to the depth check. A small crafted file can ask for a huge pixel buffer. The allocation then either succeeds wastefully or fails with a raw std::bad_alloc instead of the usual image error. TGA loading should refuse images beyond the shared maximum side with a clear "too large" error. A failed allocation should come back as an out-of-memory image error, the same as for the other formats.

Right now DecodeTGA reads the header, rejects depths other than 24 and 32, and goes straight to sizing the pixel buffer from width and height. Nothing bounds those sides, so the image size comes only from the header. Any std::bad_alloc from the vector escapes to callers that expect EImageError. The BMP and DDS decoders are getting the same treatment. They rename the real work to an internal function in the anonymous namespace and wrap it in a public function that catches std::bad_alloc and throws OutOfMemoryError with the format name and file name. I'll follow that pattern for consistency rather than putting try/catch throughout the body. The closing of the anonymous namespace moves below DecodeTGAData.

For the size cap I'll add a check right after the depth check. If width or height is greater than MaxImageSide, throw TImageFault::TooLarge with both sides and the limit in the message. I reuse MaxImageSide, which PNG also passes to png_set_user_limits, so every format agrees on one bound. A side exactly equal to MaxImageSide is still accepted. Tests should pin three things. A header with a side just over MaxImageSide fails with TooLarge before any pixel data is touched. A side equal to the limit isn't rejected by this check. A simulated allocation failure surfaces as OutOfMemoryError and not bad_alloc. OutOfMemoryError's exact type and fault still need a look.